The main window's header currently exposes every control to the tests through its own accessor: Text2(), List2(), Command2(), Option1(), board(), random() and so on. As a result, production code and test code share one wide public surface. The tests also create a window without first running the application setup the program does at startup, so they may not exercise the window as users see it. Tests should reach the controls through a single narrow test-only entry point and should prepare the application once, as the program does, before making a window. The accessibility test needs to follow suit.

Right now the accessibility test checks the move counter through iface(&w.Text2()), reads the history with board_state::items(w.List2()), finds the "Ход назад" button as w.Command2()(3) and reads the board size from w.board().BoardSize. All of these are public accessors on MainWindow, most returning references and one returning a control array called with an index. The window is moving to group these under one test-facing view. The control members there are probably plain pointers, while the control arrays and the board are reached through that view. So I take &w.Text2() to w.forTests().Text2, dereference List2 for board_state::items, which still takes a reference, call Command2(3) directly, and reach BoardSize through board->.

The main window source now pulls in QApplication, QToolTip and a palette header, and the fill-background and palette code is leaving it. That suggests application-wide setup (palette, tooltip styling and the like) now happens once through MainWindow::prepareApplication() instead of per widget. The test has to do the same or it would see different colours and fonts than the program does. I'll call it in initTestCase, which QTest runs once before any test slot. That matches "once, before it makes its window" better than calling it inside playWithTheKeyboardAlone. The board and main window tests get the same slot, with the same comment.

The includes also move to paths rooted at the project: tests/board_state.h and app/main_window.h. That implies the include directories now point at the project root. The build files still need a look to confirm this. The assertions themselves don't change: the accessible names, the counter values "1" and "0", the history item, and the size going to 5 after Down on the "4" option. So the test keeps pinning the same keyboard-only behaviour, only through the new access path.